An encapsulated DICOM file whose basic offset table lists fewer frames than the fragments hold is rejected as damaged ("does not list every frame"). Such files are readable from their fragments alone, so the reader should fall back to the fragments. The file should then be judged on its transfer syntax like any other.

Today, when the basic offset table does not cover every frame, the encapsulated reader raises DicomRefusal::Damaged with "does not list every frame". In the test, file "2" with a one-entry table over two four-byte fragments hits that path. Yet an offset that points beyond the pixel data (4000) is still a real fault and keeps its Damaged refusal. A table with too few entries is only incomplete. The fragments themselves delimit the frames, so I want the reader to ignore a table that disagrees with them and work out the frames from the fragments. That is the same route the code probably takes already when the table is empty.

Once the table gives way, the check moves on, and file "2" is refused for its transfer syntax with "MPEG-2 pixel data". That matches the case with a correct table. The test should pin exactly that. It should also keep the out-of-range offset as Damaged, and keep the "without an offset table" and missing-delimiter cases unchanged. The first of those applies to file "3" with an empty table. I still need to look at where the frame-count comparison lives in the reader and how it falls back.